The contest in effect is remembered today as a row number in the program's stored settings, not with the log. Reopening a log, or using it from the command line, can therefore bring up a different contest than the one it was kept with, or the wrong line once the catalogue changes. Each working directory should keep its own contest by name, and the dialog should highlight that contest.

Session now holds ContestIndex_ with a setter and getter, and SetupRememberedContest sets up whatever catalogue line that index addresses. It returns false when the index is negative or not below the catalogue size. The contest dialog reads the index from stored settings when it is built and writes the row back on Select. The command line falls back to "the stored position", and the main window calls Session::Start. A row number is the wrong key: it belongs to the program rather than to a directory, and it shifts whenever Contests.mrv is edited. The contest should live by name with the workspace instead. The dialog then highlights the workspace's contest by name, or the first line when it has none, and makes the choice through the workspace. The command line gets its contest from the same place.

Once nothing calls the index any more, I remove the field, its accessors and SetupRememberedContest from Session rather than keep them beside the new path. SetupContest by name already covers the setup itself. The test RememberedIndexPicksTheCatalogueLine goes. The fuzzer's checks on the out-of-range positions go too, and it calls SetupContest directly with each of the first catalogue lines, up to kMaxSetups, still checking that a line naming no contest leaves Rules unchanged.